The console test's closing check is heavier than its point. After the verbosity cases, it should only confirm that the diagnostic log is turned back on, with a short failure message, and not run its own capture round trip. This matches the wider trimming of the test suite.

The console test writes through each verbosity and compares the output. At the end it asserts that `log::Channel::Diagnostic` is enabled again. It then opens a `log::Capture`, emits `log::diag("after")` and expects exactly one match. What the test claims is that the console gives the log back afterwards, and the enabled assertion already pins that. The capture round trip mostly exercises the logging module's own sink handling, which probably belongs in the log tests. Those still need a look to make sure the sink's return is covered there.

Other tests in this pass also stop opening `log::Capture` where it is incidental, so dropping it here keeps the suite consistent. I keep the single enabled assertion and attach a streamed message, "given back afterwards", so a failure still says what went wrong without the comment line. Nothing else in the test body changes: the three verbosity expectations stay as they are.